Test input helpers are split across two places: the vault fixture header (typeText, childOf, click, retype, textOf) and a separate Typing helper used by the settings window tests. Each group finds and types into widgets its own way. Tests should share one set of widget-lookup and typing helpers, so every suite drives windows the same way.

Today this header pulls in the entries vault fixture and gets childOf from it. The fixture header carries typeText, childOf, click, retype and textOf alongside the vault setup. The settings window tests use Typing::type and Typing::control instead, with a reference-taking, templated lookup. I am moving these helpers into a shared input header, with the fixture under the same support folder. That header gives a child function that takes a window pointer and an optional widget type. It replaces both childOf and Typing::control, so the settings tests can write child<QLineEdit>(...). The vault fixture then holds only vault state and no longer needs <optional>.

There is one catch here. MainWindowHost already has a member named child, and it would hide the free function. So its body has to call ::child explicitly, or the call would find the member itself and fail to compile with the wrong arguments. NewEntryHost needs the same qualification. SideHost's members are named detail and update, so they can call child directly. Every include of the old fixture path needs updating. Tests should still find the same controls by name and type the same text, including characters beyond Latin-1 and a line feed sent as Enter.